FileCrc32 always allocates a 1 MiB read buffer, even for tiny files such as definition files that it checksums often. The buffer should be sized to the file, up to that 1 MiB cap, and the checksum must still cover the entire file, empty files included. There should be a test that checks this.

Right now FileCrc32 opens the file and allocates a fixed buffer of 1 << 20 bytes before its read loop. It keeps calling file.Read(buffer) until that returns 0. For small files most of that allocation goes unused. My plan is to size the buffer inside the try block from file.Size(), clamped to the range 1 to 1 << 20, which needs std::clamp and therefore <algorithm>. The lower bound of 1 matters. A zero-length buffer would make Read return 0 straight away, so the loop would stop on the first pass even if the file had grown since Size() was checked. Because the loop keeps reading until Read returns 0, a file that grows after the size check is still read whole.

The test file gets a new test that writes files of several sizes into a temporary directory and compares FileCrc32 against StreamCrc32 of the same bytes. The sizes are 0, 1, and (1 << 20) + 3. The last one is just over the cap, so the loop has to make more than one read. For this I include TestSupport.h for TempDir, RandomBytes and WriteBytes. I also rewrap the existing Crc32Combine assertion for formatting.